The message writer, which stores tossed mail in the message base, reads its settings and run state from process-wide accessors: the config singleton, the global tosser run state, a counter array kept on each group area and a tossed count kept on each echo area. That hidden coupling makes the writer hard to test in isolation and ties it to one global run. The writer should take its configuration and run state from the caller, explicitly. The status line must still show the same per-echo and per-group counts, and opening an area and importing a message must work as they do today.

Right now `MessageImport`, `MsgAreaOpen` and the helper `ShowImport` each reach for ambient state. `ShowImport` checks `TosserRunState().mode` against `RunMode::Vio` and reads `Cfg().verbose`. It takes the group's running import count from `group->counters[kGroupCounterImported]` and the echo's from `echo->tossed`. `MsgAreaOpen` calls `Cfg()` to find `msgDir`, and `MessageImport` calls `Cfg()` for everything it decides. Nothing in any signature says these functions depend on a live config and run. I have already moved the packet side onto a `RunContext`: `Packet` now holds one, and `NodeHeaderWrite`, `SpecialWrite` and `NodePacketOpen` take either it or a `TosserConfig`. This writer is the piece that is left.

I give `MessageImport` and `ShowImport` a leading `const RunContext&`, and `MsgAreaOpen` only a `const TosserConfig&`. `MsgAreaOpen` needs nothing from the run beyond `cfg.msgDir`, so asking for the whole context would widen its dependency for no gain. That matches how `FirstInbound`, `RetryPacket` and `ImportMayRetry` were narrowed to the config. Inside `MessageImport` I bind `cfg` to `ctx.cfg` at the same spot the `Cfg()` call stood. The body then stays the same, and the call into `MsgAreaOpen` simply passes `cfg` on.

The counters need the most care. The run context keeps per-run counts in maps keyed by area pointer: `ctx.run.groupCounts[group]` indexed by `kGroupCounterImported`, and `ctx.run.echoCounts[echo].tossed`. The displayed number is still that count plus one, so the status line reads as before, as long as whoever increments the counts now writes to those maps. That needs checking. If anything still bumps `group->counters` or `echo->tossed`, the display would stay stuck at 1. The lookups go through a `const RunContext&`, so if these are plain `std::map`s `operator[]` will not compile. I probably need `find`/`at`, or mutable storage. I also need to see how the container behaves for an area that has no entry yet, because the first message in a fresh area must show 1, not fail. The netmail branch still uses `gTotals.netmailImported`. That is the writer's own tally and is outside this step.

The callback passed to `w.files.Append` captures by reference, so passing `ctx` on to `ShowImport` costs nothing. The context outlives the call anyway. The `ctx.cfg.verbose` test in Vio mode reads the same value `Cfg().verbose` did, provided the context wraps the same config.

Other code has to follow. The header declares `MessageImport` with `run::RunContext` and needs the `RunContext.h` include. `MsgAreaOpen`'s declaration changes as well. Every caller of these two, including `Import` in the packet code and probably the group and echo export paths and any tests, has to pass the context through. I should grep for `MsgAreaOpen(` and `MessageImport(` so that no caller is missed.

A test should build a `RunContext` with a chosen config and run state, with no global set up. It should import one echo message and one group message and check that each lands in the area from `msgDir`. It should check that the status text shows count plus one taken from the context's maps, including for an area with no prior entry. And it should check that a kludge-only text still returns -1 without opening anything.